When a circuit file has a grid size wider than two digits in centimetres, for example 1000 cm, the options dialog shows the grid field cut to "10". Pressing OK then stores a tenth of the real grid. The dialog should show such a value whole and keep it unchanged on OK. Typing in the field should still be limited to two digits.

Today TForm2::Load fills Edit3 with QString::number(RoundCm(c.GridSize)). Edit3 comes from NumberEdit with a two-digit limit, so setText is cut by the line edit's max length. A GridSize of 10000 mm becomes 1000 cm, appears as "10", and is written back as 10 cm when the user accepts. The fix could widen the field for everyone. That would let users type grids longer than two digits, which the dialog does not mean to allow. So I raise the max length only when loading a stored value: to the larger of the digit limit and the text length, then set the text. The validator still stops new typing past two digits. I keep the limit in one named constant so the construction and the load agree.

A test should load a 10000 mm grid and expect "1000" in Edit3. It should check that typing "123" over a selection yields "12". It should then restore "1000", accept, and confirm GridSize is still 10000 after two round trips through the dialog. I should check whether the other size fields need the same treatment.